The setting-file reader for the `database` key keeps its own private whitespace-trimming routine instead of using the project's shared ASCII trimming. I want it on the common rule so blank handling is consistent across the codebase. A setting file saved with Windows line breaks must still give the same database value.

Today `DatabaseSetting` reads the file line by line and trims each line, the text after the key, and the value after `=` with a local `Trimmed` helper in an anonymous namespace. That helper strips space, tab and carriage return from both ends, so a CRLF file works only because `\r` counts as a blank. I want to drop the private copy and call the shared `TrimBlanks` from platform/ascii.h at all three places. I assume it trims only spaces and tabs, but I still need to check what it counts as blank. So I handle the Windows line break directly: if the raw line ends with `\r`, I pop it before trimming. That treats the one place a `\r` legitimately appears as a line-ending issue rather than as whitespace.

There is one small behaviour shift. A stray `\r` that is not at the end of the line, for example between the key and `=`, is no longer trimmed away. I accept that, since real files put `\r` only before the newline. Tests should check several cases. A CRLF line `database = path` yields `path`. Leading tabs and spaces around the key, the `=` and the value are ignored. Comment lines starting with `#` are skipped. A key with an empty value gives `std::nullopt`. A line with the key but no `=` is passed over so later lines are still read.